The LibreOffice round-trip tests for the lexicon exports and the mail labels and lists only check that each file converts to a PDF. They never check the page layout. Small lists should print on one page, one page wide, and forty customers' labels should fill two pages. Without a check, a layout regression that spills columns onto extra pages goes unnoticed.

The support header that provides ConvertWithOffice runs soffice and reports any input that produced no PDF. The page counter, pdfPages, lives in another test helper header and goes through that header's runTool. The tests that want to count pages already include the office-conversion support, so I am moving pdfPages into the same namespace as ConvertWithOffice. The other helper header then includes this one and drops its own copy, so its users still resolve the function.

I am not pulling runTool along with it. Instead pdfPages runs pdfinfo through its own QProcess, waits up to 60000 ms, and matches "Pages:" followed by a number. It returns -1 when there is no match, which fails any equality check cleanly. This header needs QRegularExpression included. The tests should pin down exact counts. Every lexicon book should be 1 page. For mail labels the expected list is {2, 1, 1, 1}, in book order, each PDF named after the book's completeBaseName.